The window decorations and channel logos look blurry or jagged on high-DPI screens, because the bitmap pictures are stretched to fit. Their magenta keyed backgrounds also give rough edges. The artwork should draw crisply at any display scale and keep clean transparency.

Today `artwork(name)` loads a bitmap, masks out the `artworkKey` magenta to get one-bit transparency, and caches the result by name only. The QLabel then stretches it with `setScaledContents`. The result is fuzzy at fractional or 2x ratios and has hard, keyed edges. Scaling inside the label can't fix this, because the picture only has its native pixels. I want the caller to say how large the picture is shown and at what device pixel ratio. An SVG drawing then renders at exactly that pixel size with its own alpha, and a bitmap is scaled smoothly as a fallback. `artworkKey` goes away. `menuPictureKey` stays, since the raw image from `artworkImage` is untouched.

The cache key now has to include the size and the ratio. An empty `shown` means the drawing's default size or the bitmap's own size, which suits the logos. The frame pieces and logo names switch to .svg, and callers pass `devicePixelRatioF()`. I have to set the device pixel ratio on the resulting pixmap so it lays out at the logical size. Tests should check that the pixmap's pixel size equals shown×dpr and its reported DPR equals dpr.